Today a pack build can run Packmol or RASPA3 for minutes and only then fail while writing outputs. This happens when the starter settings are unusable or the force field's model does not fit the box. These checks cost nothing, so such mistakes should be reported before packing starts.

Today the packing routes (run_pack_packmol, run_pack_packmol_sub_boxes, run_pack_raspa) check only the seed before packing. The starter checks all sit at the top of starter_input: a missing pair style, the pressure being finite, the species count against most_species. Those run only at output time, inside write_packed_outputs, once the packer has finished. The force field model is probably resolved against the box there too, through resolve_model. So a bad pressure or too many species costs a whole packing run. I want those checks pulled into check_starter(pair_style, settings, species). It depends only on the pair style, the settings and the species count, not on registries or holds, so it can run before packing. starter_input will keep calling it, so output-time behaviour and messages stay as they are.

Next, a shared check_before_packing in the common pack code. It checks the seed, checks the starter when args.starter is set, and calls resolve_model when pair_style is ForceField. Each route calls it with shaped.box in place of check_seed. This is better than copying three checks into three routes. One concern is that the starter seen at output time may differ: run.starter = starter_for(shaped, args.starter) could rewrite it, so that needs a look. Tests should show that a non-finite pressure, or more than 28 species with a starter, fails before Packmol or RASPA3 is launched. They should also show that pair style none with a starter fails early, and that valid inputs still build.